When the backup runs without a tray, for example as a systemd service or a one-shot command, nobody sees its dialogs or tray messages. Error lines from the job log, configuration problems included, then go unnoticed. They should also reach standard error, so they land in the service journal. Configuration problems should also be able to trigger the error mail and support request on their own, without the full error-report path.

Today JobLog::writeLog writes the line to the log file. When collecting, it hands any text containing "ERR" to the error collector, and nothing else. reportError bundles writing the log line with notification: if notify is set and dm_data exists, it formats a notification line and sends the mail and support request. There is no way to notify without also writing the line again. That matters because the window wants to write configuration problems on the GUI thread but post the network-bound notification to the engine thread. So I split reportError's tail into a public notify(text, dbName) that strips line breaks itself and never throws, and reportError calls it.

For the stderr echo, a process-wide switch (setErrorLinesToStderr / errorLinesToStderr) fits better than a per-JobLog field, since many JobLog instances on different threads log. An atomic bool keeps it cheap. The echo must happen even when collect is false, and even when the file write failed, before the throw. Callers that already print to the shell should skip their own print when the line was echoed, to avoid duplicates. Tests should pin that "ERR" lines reach stderr only with the switch on, and that notify honours sendMail and sendSupportRequest.